When a board poll ends with an exception, thrown for instance by something listening as the poll's answer is published, the poll stays counted as in flight for ever. Every later poll of that board then waits behind it and never goes out, so the board freezes. This happens both on the all-sports board and on a single league's board. However a poll ends, normally, by failure or by a throw while it publishes, it should stop counting as in flight so that the next poll is sent.

Both AllSportsModel and ScoresModel probably keep a marker of a poll in flight, which makes a new refresh() or resume() wait behind it or fold into it. My guess is that the marker is cleared only on the normal return path, after the answer has been published through gamesChanged. An exception from a connected slot unwinds past that point and leaves the marker set. Each later poll then defers to one that has already ended. The models' code still needs a look to confirm where the flag is reset. The natural fix is to reset it in a scope guard, so every way out of the poll clears it. Catching exceptions around the emit would be another option, but it would hide the listener's failure. Clearing the state on unwind is narrower and keeps the exception propagating.

The test belongs in the FeedRequests suite, which sends real requests through the fixture backend. A small helper connects a listener to the model's published signal that throws once, guarded by std::exchange so later emissions pass. The helper polls and waits until the throw has happened. It then polls again and uses ClientRequests to check that a second answer arrives on the board's path, /v1/board for all sports and /v1/board?league=nfl for one league. That check pins the behaviour down: only two answers prove the second poll actually went out and was not owed to the first.

One edge case is how a throw from a slot surfaces when an answer is delivered inside the event loop. The helper only needs to wait until `thrown` is set, so it doesn't depend on that. ScoresModel keeps polling after resume, so the test calls stop() afterwards so no timer outlives it.